The concurrency test for record playback only counts bad results from the pump and bad readings from the window thread together, and its reading check is loose. A torn value, such as a half-updated length or frame count read while the file is stopped and reopened, can slip through. We want the test to catch any inconsistent reading and to report pump failures apart from reading failures.

Today one counter, badResults, collects both kinds of failure. The pump thread adds to it when PlaybackProgress returns something other than 0, 1 or QV_END_OF_FILE. The tick thread adds to it when the current time is negative, when it exceeds GetDuration plus 0.01, or when GetFrameCount is over 16000. Because the tick thread compares the time against a duration it read a moment after, a duration that changes mid-read passes unnoticed. A frame count that is partly written but below 16000 also passes. And when the test fails, nobody can tell which thread saw the fault. I want to pin each reading to the values it may legally take. The frame count must be exactly 0 or 16000. The length must be 0.0 or 2.0, since it is either the file's length or nothing while the file is reopened. GetCurrentFrame must lie from 0 to 16000, and the current time from 0 to 2.0.

I will split the counters. badResult stores the offending return code rather than a count, so a failed expectation shows the actual value. badReads counts the bad readings. Each gets its own EXPECT_EQ against 0. Checking against fixed constants, not against another reading taken at a different instant, keeps the test from depending on the order of the calls. It still treats the reopen window, where everything reads zero, as valid.